Only the code exchange request gives up after 20 seconds. The mail login and the refresh have no time limit at all. The page keeps its account buttons disabled while any account request runs, so a server that stalls or trickles data can lock them indefinitely. Every account request should end within the same bounded time.

Right now `fetch_json` sets `CURLOPT_TIMEOUT_MS` to a file-local `kExchangeTimeoutMs` of 20'000. That protects the code exchange only. The other account requests get their handles from `new_curl_handle()` and otherwise keep libcurl's defaults, and libcurl's default has no overall transfer timeout. So a stalled mail login or refresh probably leaves the buttons disabled indefinitely. I could copy the setopt into each caller, but that relies on every future caller remembering it. Putting it in `new_curl_handle()` covers every handle in one place. So I move the constant into that header as `kWholeRequestTimeOutMs`, document it there, and drop the local constant and the setopt from `fetch_json`. The factory's comment also has to list the whole-request timeout.

`CURLOPT_TIMEOUT_MS` covers everything from connecting until the body has been read. That means a server that trickles bytes slowly still gets cut off, not only one that never answers. A test should point a mail login or refresh at a loopback server that stalls and check that the request fails near the 20-second limit rather than hanging. The test helpers also need a way to build settings for an arbitrary base URL, so I'm splitting `settings_under` out of `LoopbackServer::settings`.